Study table and study folder documents are not registered as runtime classes with the case module. So the framework cannot create them by class name, for example when a saved workspace or a document template refers to them. These document types need to be available alongside the other case documents and forms.

RegisterCaseClasses passes one list of RUNTIME_CLASS entries to AfxRegisterClasses. The list covers the case, scenario, scenario-param, study-metric and grid documents and their forms. After that it registers text record makers for CTCase, CTScenario and CTStudyMetric. CStudyTableDoc and CStudyFolderDoc are not in that list, so any lookup by class name for them fails. This file does not include their header either. I will include apx/cases/study_table_doc.h and add both classes to the end of the existing AfxRegisterClasses call. Appending keeps registration in one place. A second call or a separate registration function would split the pattern this function already follows. I am assuming the header declares both classes; that still needs a check.

I will not add text record makers here. Whether these documents need a record type (something like a CTStudyTable) still needs a look, and that can be handled separately. A test should confirm that after RegisterCaseClasses runs, both class names resolve to their runtime classes and can be created dynamically. It should also confirm that the classes registered before still resolve.